If Ctrl+S is pressed while a text job such as a re-flow is running, the save waits for the job to finish. If the user then presses a key that leaves the document, such as close (Ctrl+F4), reload (F5) or next file ("."), that command acts at once. It stops the load and leaves the document, so the save that was asked for is lost without any notice. The commands should run in the order they were given: the save runs first and the document is then left. No dialog or error should appear along the way.

Today the command table's Trigger routes commands that need the whole text through the whole-text wait, which keeps them until the view's load, save or text job ends. Commands whose policy is StopsLoad skip that wait and run immediately. That is correct when nothing is queued for the document. When a save is already kept behind a re-flow, though, closing, reloading or moving to the neighbour file discards the view, and the kept save goes with it unseen. The cause is that leaving commands do not consider what is already queued for the current document.

I plan to give the command table a second wait, set the same way as SetWholeTextWait, and use it only for StopsLoad commands. The window would wire it to a new Leaving entry on TWholeTextWait. If nothing is kept for the current view, Leaving returns true and the command acts at once, so it still stops a load as before. If something is kept, the leaving command queues in turn behind it through Ready with TWaitKind::InTurn. I prefer this to putting every StopsLoad command through the ordinary wait, because that would make close and reload wait on a plain load, which they are meant to cut short.

One edge case needs a decision. Keys kept after a waiting dialog would be delivered to that dialog rather than act on the document. For that case I drop the non-follow kept entries for the view, show the dropped notice, and let the leaving command act. Leaving should also call dropStale first, so it does not queue behind entries for views that are already gone.

The test should cover all three leaving commands, each from a fresh window and file. For each one it holds a re-flow with the gate, asks for the save, then issues the leaving command. While the gate is closed the tab count must still be one. After the gate opens and everything settles, the file on disk must differ from the original, showing the save happened. Close must leave no current document. Reload must show the same file unmodified. Next file must show the neighbour file. No message boxes may appear. The fixture's file contains curly quotes, which the window may replace, and a save would then ask for a new name, so the test strips them first.